Scripts that work with encrypted archives have no good way to give the archive commands a password. Today `archive create`, `test` and `extract` take a password only as `--password` on the command line or typed at a terminal with `--ask-password`. Unattended jobs have no terminal, and a literal password ends up in scripts and shell history. I want a password file (`--password-file`) and the `TALLOWICK_PASSWORD` environment variable to work too. An explicit `--password` should still win. Conflicting options should be a usage error. `create --cipher` should accept a password from either new source.

Right now `TakePassword` does real work only when `askPassword` is set. In every other case it returns true, and `ArchiveArgs::password` is whatever `--password` put there, or empty. `Create` then refuses `--cipher` when `password` is empty and `--ask-password` was not given. So the only way to script an encrypted create, test or extract is to put the password on the command line. `HideSecrets` keeps it out of process listings, but it still sits in the script and in history. That is the gap to fill for unattended use.

The resolution rules need to be shared, because the settings side wants similar script-friendly input. So I'd put them behind a helper in a new ScriptPasswords header instead of writing them inline here. It takes the command-line password as an optional and the path of a password file. It returns a password or nothing. The optional matters: `--password ""` has to count as "given" so the environment doesn't quietly override an explicit empty password. A plain string can't tell that case apart from "not given". So I add `passwordGiven` and set it in each subcommand's callback from `count("--password")`, because CLI11 won't tell me that through the bound string. Create, test and extract each need their own callback change for this. Create already captures `cipher` the same way, so capturing the subcommand pointer fits the existing pattern.

Where to hook it: `TakePassword`'s no-ask branch is the natural spot, since Test and Extract probably already go through it. I still need to check that they do. For Create, the cipher guard runs before any password handling. So Create has to resolve the script password first, and only when not asking, or the ask path would prompt twice. Create probably calls `TakePassword` again later for the ask case; I'll confirm that.

The options are wired in `common`. A helper registers `--password-file` against the `--password` option, so the two can exclude each other in one place. Then `--ask-password` excludes both, which makes every conflicting pair a CLI11 usage error rather than a silent choice. The `--cipher` error message should also mention the file and the variable by name, using the helper's constant for the variable, so it can't drift from the actual name.

Edge cases. A password file written by `echo` ends in a newline, and that newline must not become part of the password. An environment variable that is set but empty should mean "no password", not "the empty password". An explicit `--password` beats the environment even when it is wrong. And a test without any password still fails to open the archive instead of prompting.

The test should create an aes256 archive from a file containing "s3cret" plus a newline. It should then run `archive test` across cases: no password at all exits 3; the file alone exits 0; the variable "s3cret" exits 0; the variable set to empty exits 3; `--password nope` with the variable set exits 3; `--password` together with `--password-file` exits 2; `--ask-password` together with `--password-file` exits 2. Separately, a create with `--cipher` and only the environment variable must succeed. The archive it makes must then open from the environment and not with a different `--password`.